The HTTP client sends each request once. A 503, a 429, a dropped connection or a body cut short fails the whole command, even when trying again a moment later would work. A response body of any size is read and decoded into memory with no cap. Commands also cannot tell the user that a request is being retried, or how far a large upload or download has got. I want requests retried after transient faults, with backoff and respect for the server's Retry-After, but never in a way that could repeat a write. The retry count should be set by the program and default to none. Bodies need a size bound, callers need a way to watch retries and progress, and concurrent use from several threads should be documented as supported.

Today a `Request` carries method, URL, headers and body, and `Limits` holds only time bounds: connect, TLS handshake and an optional total. `Client::send` sends once, follows redirects, reads the whole answer and reports an error only when no response came at all. So there are three gaps. Nothing retries, nothing bounds the body, and the caller learns nothing until the call returns. The header is where callers meet these choices, so the new knobs belong here.

The hard part is deciding which faults may be retried. Method alone is a poor guide. A POST to some endpoint may be perfectly repeatable, and only the caller knows that. So I give each request a `Retry` kind whose default, `ByMethod`, maps GET and HEAD to `Reads` and every other method to `Throttled`. A 429 or 503 is retried for every kind, because the server is saying it did not take the request on. `Reads` adds 502, 504, transport failures and a truncated body. `Repeatable` adds only a transport failure before any answer came. `Throttled` stops at 429 and 503, since after any other answer the request may already have acted. In the implementation, each attempt's outcome will need to carry whether its failure is transient and the bare reason, so the retry loop can decide and report.

How often and how long to wait goes in a `RetryPolicy` inside `Limits`. `retries` defaults to 0, so a client made without a policy still sends each request once, and choosing a count is the program's job. Waits start at about `firstBackoff` (1 s) and double up to `longestBackoff` (30 s), with a random quarter either way so many clients do not return together. Each thread should keep its own random engine. If the server names a Retry-After longer than `longestNamedWait` (60 s), the client does not wait and hands back that answer. `waitScale` multiplies every wait; the program keeps 1.0 and tests shrink it, so the rules under test are the real ones. The client-side settings should probably turn retries off when a total time bound is set, because waiting would only use up that budget.

`Limits` also gains `maxBody`, 256 MiB by default through `kDefaultMaxBody`. It applies both to bytes as they arrive and to the body once gzip is undone, so a small compressed answer cannot expand without limit. Going over fails as "response body too large" after holding no more than the limit. I prefer this to a fixed constant inside the client because tests and settings need to set it.

For feedback, a `Request` takes an optional, non-owning `Observer*`. I declare `Observer` ahead of `Request` and define it later. It has two calls. `retrying` receives a `RetryNotice`: the redacted request text, the answer or the reason no whole answer came, the wait, the attempt about to start (2 for the first retry) and the most attempts there will be. `progress` receives sent and received counts plus any announced totals, and starts from zero on each new attempt. Both calls come from the client's own threads, so an observer that shares state has to guard it; the comment says so. The `send` comment should now say that several threads may call it at once over the shared pool. `<cstddef>` and `<cstdint>` are needed for `size_t` and `uint64_t`.

Tests should pin down the retry rules:
- 503 and 429 are retried even for a default POST.
- 502 is retried for a GET but not for a default POST.
- A transport failure is retried for `Repeatable`.
- A Retry-After above the limit returns that answer at once.
- The attempt count and the notice text are as described.
- The default policy sends exactly once.

They should also check that a body over `maxBody`, raw or decoded, gives the documented error; that progress restarts on each attempt; and that concurrent `send` calls from several threads all complete correctly.